Opening a container file for appending does not behave like opening it for reading when something goes wrong partway through. If the append open throws instead of returning false, the exception escapes the file-based append call. The container is then not closed, the error is not settled, and a caller who passed raise = false still gets an exception. Both file-based open calls should handle failure the same way: any failure, thrown or returned, leaves the container closed with the inner error kept, and is reported as the caller asked.

OpenFile and OpenFileAppend follow the same sequence. Each clears the thread error data, calls Reset, gets a stream from OpenFileStream, runs the real open on it, and moves the file into owned_file_ only on success. On failure each saves the error data, calls Close, and restores the error data before handing off to Conclude with kErrorRead and the caller's raise flag. They differ in one place. OpenFile wraps its call to Open in a try/catch that turns a std::exception into ok = false. OpenFileAppend calls OpenAppend with no such guard. An exception from inside OpenAppend, such as one raised through Fail, therefore bypasses the Close and Conclude steps. The behaviour has drifted because the sequence is copied by hand in two places.

I don't want to just paste the try/catch into OpenFileAppend. That would keep two copies that can drift again. Instead I'll write a single private helper, OpenFileWith, that holds the whole sequence and takes the actual open as a std::function<bool(XStream*)>. OpenFile and OpenFileAppend each become one call that passes a lambda forwarding flags, progress and base to Open or OpenAppend with raise = false. The lambdas capture by reference, which is fine because the helper calls them synchronously. The helper's declaration and a comment go in the class header. That header needs <functional> available, so I should check whether it is already included.

The ordering still matters. The open call resets the container, so the file must be attached to owned_file_ only after it returns true. On failure the unique_ptr still destroys the stream. A test should make OpenAppend throw on a real file, for example with a corrupt or truncated container, and call OpenFileAppend with raise = false. It should assert that the call returns false without throwing, that the container ends up closed, and that the inner error code survives Close. With raise = true it should assert that EXError is raised. The existing OpenFile tests should keep passing unchanged.